A call that ends from inside its own receive path needs to close its UDP socket and give it up from within the packet handler. Today the rules for this are not written down, and it is not pinned down that no further packets are delivered once the socket is closed, even when more datagrams are already queued. The owner should be able to close the socket and hand it off from that handler, get no further callbacks, and see it destroyed only after the event has returned.

The socket class comment only says to create, use and destroy a socket on its owning thread, and to destroy sockets before their thread. It says nothing about a slot of the socket's own signal. That is exactly where a call ends when it hangs up in its receive path. Destroying the socket inside SignalReadPacket would free it while the read handler may still be on the stack. I want the contract stated plainly: a slot may Close() the socket but must not destroy it, and should hand it to Thread::Dispose, which destroys it after the event has returned. I will add that to the class comment. The read path probably also needs a look to make sure it stops draining datagrams once Close() has run inside a slot, rather than looping over whatever is still pending.

The test should force the hard case. The client queues five datagrams, all sent before the server sees its first event. On the first packet, the owner calls Close(), moves its unique_ptr into Dispose, then posts a task that sets an Event. Waiting on that event shows the thread kept running after the disposal. The test then checks that exactly one packet was delivered, and, on the server thread, that the owner's pointer is now null. The packet counter is atomic because the test thread reads it. The sender lives only inside its Invoke, so it is created and destroyed on the client thread, as the comment requires.